The workshop assumes it is the only thing changing the game folder. If a second workshop window or a file manager adds, removes or replaces a word while a word is being prepared, saving can overwrite that work, or leave one word's picture with another word's voice. Saving should notice that the folder changed and write nothing unless the parent chooses to replace the word whole. Words from the bundled pack that were copied into the folder, rather than linked, must be treated as the pack's own: never removed or replaced, and still hidden when hidden.

Right now `SaveWord` writes the recordings and then the picture, trusting that the folder still looks the way it did when the window listed it. For a new word, `WriteNewFile` refuses only an exact clash of file name. A word that appeared under another split or another letter case in the meantime, or one that exists only in the installed pack, slips through. For an existing word, nothing checks that its picture is still there. Separately, `ownFile` counts any regular file that is not a symlink as the parent's own. So when the game's pack has been copied into the folder instead of linked, its files look removable and replaceable. `ListWorkshopWords` also marks them as not bundled and never hidden, because the hidden list is read only inside the installed-pack branch.

For the copied pack I rely on the pack's file list, which `BundledPackFiles` reads and `IsListedPackFile` looks up. `ownFile` adds "not listed" to its test, and every caller that deletes through it now spares the pack's copies. In the listing, a picture counts as bundled when it is a link into the pack or is listed under "Zasoby/" in composed form. A bundled picture there also takes its hidden flag from the hidden list, which I now read once at the top rather than only for the installed pack. The game side probably needs the same filter, and `WithoutHiddenWords` does it.

For the disk check I want one question the window can also ask before it opens a dialog. `WordOnDisk` finds the picture that holds a word now, across the folder and, for an installed working folder, the pack, using `PictureNamed` so splits and case match. `WordChangedOnDisk` turns that into a Polish reason: for a new word, that it has appeared; for an existing one, that its picture is gone. `SaveWord` calls it right after making the folders and before writing anything, so a refusal writes nothing, and the message ends with "Nic nie zapisano." I prefer this over relying on the window's file watcher alone, because the watcher can lag and only the moment of writing is authoritative.

A refusal alone would leave the parent stuck when the other window added the same word on purpose, so `SaveWord` gains a `replaceWord` flag with default false. Existing callers are unaffected. With it, a new word whose word is already there replaces it whole. If that picture is not the parent's own (a link, a listed copy, or a word that lives only in the pack), the save refuses and says the word belongs to the game. Otherwise recordings are written with overwrite allowed. Then the own recordings of both the old name and the new one go, apart from the takes just written, so no stale voice stays with the new photo. The old picture goes too when its name differs, and the new picture overwrites in place when the name is the same. A picture that has vanished cannot be rescued by `replaceWord`, since there is nothing to replace.

The window is also getting a way to remove recordings that no word uses. `RemoveUnusedRecordings` must not trust the list the parent saw. It recomputes the unused set with `CheckPack` just before acting and deletes only paths that are still unused and still `ownFile`. It counts the removals and keeps only the first failure as the error.

Tests should pin down several cases. A new word that appeared under a different case or split is refused with nothing written, and is replaced with `replaceWord`, including the cleanup of the old recordings. A pack-only or linked word is refused. A vanished picture is refused. Copied listed pack files survive `RemoveWord` and the unused cleanup, and show as bundled and hidden. A recording that a word started using after the list was shown is kept.